The admin commands for users (add-user, list-users, passwd, remove-user) still pass user data through one process-wide user record that the stores read into and write from. The user stores are moving to records owned by the caller, and that shared record is going away. The tool has to keep working with that. It also misreports one failure: when a user is listed but his personal settings cannot be read, it says the user list could not be read. The message should name the file that actually failed, and for that user it should use the id spelling stored in the list.

Today each admin command fills or reads the global sUSER_MST around calls to Fio_USER_MST, Fio_MST_PASSWORD and Fio_PERSONAL_MST_ALL. find_user reads a user into the global and returns its stored spelling. add-user probes the list, fills the global field by field, snapshots it as wanted, and writes the password, the personal settings and the list line. It checks each step by reading back into that same global. The store functions now take a USER_MST pointer, and the global goes away, so every one of these calls needs a record the caller owns. I will keep one local USER_MST per command and hand its address to each call. find_user gains an out-parameter for the record. add-user builds wanted directly and copies it into the working record before each write. passwd and remove-user pass their record down from find_user.

The second problem shows up in how Fio_USER_MST reports failure. When the key is found but Fio_PERSONAL_MST_ALL answers FIO_LOCKED or FIO_NO_FILE, it clears the record, leaves only the stored USER_ID and returns that code. The old admin code treated every non-zero, non-not-found answer as "cannot read the user list", and list-users printed a bare "cannot read". That is wrong for this case. The record already tells the two cases apart: after the read, an empty USER_ID means the list itself failed, and a filled one means the user was found but his settings were not. A small helper, unread, turns the record and the code into the right sentence. find_user, the existence probe in add-user, and the per-user line in list-users all use it.

There is one edge case. The store clears the record on a read only when the lock is free. A held lock leaves the record as the caller had it. If a caller passed in a record holding an old id, a locked user.mst would then be reported as unreadable settings for whatever user that old id named. So the rule for the helper is that the caller clears the record right before the read. find_user does this with a memset on the record it is handed. add-user and the loop in list-users clear a fresh record before each read. In the add-user read-back, the record still holds wanted when it is read again, but only r, the id match and the password read back are checked, so the helper is not involved there.

The alternative would be to give the store a richer return code that separates the list from the settings. I prefer reading the record, because the store already documents that it keeps the stored spelling in exactly this case. A new code would also ripple out to every other caller of Fio_USER_MST.

Deletes carry no record. The list delete and the session-key delete will get nullptr. Fio_USER_MST accepts nullptr for STORE_DELETE. I still need to check whether Fio_MST_SKEY does the same for deletes, or whether it wants a real record. The field caps taken from sizeof sUSER_MST.X become sizeof(USER_MST::X), which keeps the same limits without needing an object.

For tests, I want to pin these down. A listed user whose personal settings file is missing makes find_user die with "cannot read the personal settings of" and the stored spelling, not with "user list". Under a held list lock, the message names the user list even when the caller's record held an id before the read. list-users prints the helper's text in its "?" row. add-user and passwd still read back what they wrote, now with no shared state between the calls.